The main window builds its notice list, folder tree and footer labels in code and swaps them in for form placeholders. This duplicates what the form already holds and keeps explorer tests tied to window factories. The window should configure the controls its form already creates. Tests should use only the generic controls.

Right now placeComponents calls createNoticeList, createFolderTree and the labels:: factories. takePlace then copies each placeholder's tab order, stacking, and layout cell or position, and deletes the placeholder. MainWindow also keeps its own noticeList, folderTree and label pointers next to m_ui. The explorer tests include MainWindowExplorer.h. One test builds the notice list through createNoticeList and checks its object name, multi-select, item height and lower case. I plan to keep the form's own widgets and hand them to setup functions in app/windowcontrols. Then takePlace, the duplicate members and the forward declarations can all go. The itemSelectionChanged connection and NoticeList move over to m_ui->noticeList.

The file-list test then sets up the view the way the window does, with setMultiSelect(true) and setItemHeight(18). It still checks that visual rows are 18 high. The check for the window's object name and letter case goes, because that belongs to the window now. For the same reason, the folder-tree test of the stored main-window settings, and its UserFolders include, leave the explorer tests. The window's own setup should probably be covered near windowcontrols, which still needs a look. In the label tests, the count of a background's listeners now goes through its changed() signal instead of Clients().